Several test files each hand-roll their own idea of what a caller observes from a tokenizer handle. The round-trip test builds records by encoding each way and decoding each way. The allocation-failure test has a view with a probe encode and probe-id decodes. The hostile-input snapshot only counts the vocabulary and encodes once. These copies drift apart, and the weaker ones can miss changes in decoding or in plain encoding. I want one shared, complete notion of "what a caller sees" for a given input, used everywhere, so every test compares the same thing.

Today the support header gives per-call helpers such as tokens, text and vocabEntries, but nothing that bundles a full observation. The round-trip test loops over both specials settings. Each time it records the encode status and ids, then the decode status and text both ways, using a zero sentinel when the id list is empty. The allocation-failure view does something similar, but it decodes separately supplied probe ids rather than the ids it just encoded. The hostile-input snapshot encodes with specials only and never decodes. I'll move the round-trip version into the header as a free function taking the handle and the input, since that is the most thorough. It encodes plain and with specials, and for each it records the ids, then both decodes of those same ids, one line per setting.

Two details matter. The decode calls must each be their own statement, because chaining status and text with + leaves the order of evaluation unsequenced and text(t) could be read before the decode runs. And an empty id vector must still pass a non-null pointer, hence the sentinel. The function replaces the handle's results, which callers like view already accept for their probes. view then drops its ids parameter, and its call sites in failEachCall change to match.

While in the header, I'll clean up the Tokenizer class. I'll drop idOf, which I'm probably no longer calling, though that needs a grep. I'll also drop the private statusText wrapper in favour of testing::statusText, which probably already exists in the testing namespace and should be checked. Tests should then compare observe output across types, allocation failures and hostile opens, so that a handle left unchanged shows up identical in encoding and decoding alike.